The AVX2 point-sampled texture fetch in the polygon rasterizer runs slower than it could on the AMD machine we benchmark on. This shows up in the perspective and point-texture-with-depth cases of the polygon benchmark. We want those cases faster without changing any output pixels, and the code comment should record where the speedup applies.

Right now the eight-pixel step of FetchPoint works out a texel index for each lane, shifting the rows by columnShift and adding the columns. It then fetches all eight texels with gather8, which is a single vpgatherdd. The file already has loadEach8, which writes the index vector to an aligned stack array and does eight scalar loads. Its comment says this beats vpgatherdd for the Gouraud shading table, where neighbouring pixels mostly read the same word. Point-sampled texturing has the same kind of locality, since adjacent pixels often land on the same or nearby texels. So I expect the gather to be the bottleneck on that AMD part here too.

The fix is to call loadEach8 instead of gather8 in FetchPoint. I will not write a new helper or reorder the index math. I will extend the loadEach8 comment to name the point fetch and the raster_poly_bench cases measured on that machine, and make clear the gain was seen on AMD, because other CPUs may gather faster. The two functions read the same table entries through the same indexes, so the rendered texels are identical. A test should check that point-textured spans produce the same pixels bit for bit, including the perspective and depth paths.